The settlement grid, meaning the field numbers, code width, amount format and row width, is described separately in each loader that fills it. The cover's declaration-level concepts file has its own local constants, a hard-coded start field of 74, a stride of 6, and the overflow marks written as the literal labels "Conceptos146" to "Conceptos148". The item level repeats the same facts with its own constants. When a loader changes, the copies can drift apart and fields can collide. The grid's layout should be defined once, and every loader that fills it should use that definition. Printed output must not change.

The cover's declaration level fills the settlement grid one concept at a time. AgregarConcepto writes a code-plus-position entry into col_liq_ using detail::kAnchoCodigo as the padded width. It adds three fields through detail::NombreCampo("Conceptos", p) with the amount formatted by detail::kMontoLiquidacion, then moves p forward by 6. CargarLiquidacion starts p at 74 and loops while p < kFinConceptos (146), first over liquidation taxes, then jrd, then bnf and drawback. If anything is left over it writes three overflow marks under the hard-coded names "Conceptos146", "Conceptos147" and "Conceptos148".

The trouble is that the grid's geometry is spread across loose constants and literals. The item level has the same kind of local declarations (kFinItem, kUltimaFilaItem) and the same aliases for the code width, the label builder and the amount format. Nothing ties the 74, the 6, the 146 and the mark labels to one another. The mark labels in particular are spelled by hand instead of being built the way every other concept field is.

My plan is to describe the grid once in detail::SettlementGrid and alias it locally as Grid. The names I'm using are kCodeWidth, Label, kAmount, kRowWidth, kFirstConcept and kConceptMarks. Loose constants moved into a shared header would still be separate facts with nothing binding them. Grouping them under one name makes it clear they describe the same grid. The item level is moving to the same Grid alias, so both loaders end up reading one source. I also want the overflow marks built through Grid::Label from kConceptMarks plus 0, 1 and 2, so the mark position and the loop bound cannot diverge.

The outcome must be byte-identical. Grid::kFirstConcept has to be 74, kRowWidth 6, kConceptMarks 146, kAmount the same format string as kMontoLiquidacion, and kCodeWidth equal to kAnchoCodigo. Label("Conceptos", 146) has to produce exactly "Conceptos146" as before, or the template will no longer recognise the marks. I need to check how NombreCampo composes names and make sure Label does the same, with no padding or separator. I'm keeping the comparisons as strict less-than. A declaration of exactly twelve concepts (74 + 12×6 = 146) fills the grid and gets no marks, because quedan stays false. The drawback branch still runs when p has reached the bound, but only to learn whether something is left over, and that must not change.

Other code probably still uses the old detail names. I'll search for kAnchoCodigo, NombreCampo and kMontoLiquidacion and either migrate those uses or keep the old names as aliases for now. The item-level file's CampoDelConcepto looks up entries in the col_liq_ index using Grid::kCodeWidth. That width must match the one AgregarConcepto pads to, or the lookups will miss. This is the strongest reason to share one definition.

Tests should pin the concept labels and field numbers for a short declaration, starting at 74 and stepping by 6. They should check that twelve concepts produce no marks, while thirteen produce the three marks at 146, 147 and 148 under the same labels as today. A further case should cover a full grid from taxes where only bnf or drawback rows remain. They should also check that the col_liq_ entries are padded to the code width with the position appended, since the item level relies on that format.